Command results report failures as bare strings, which leaves no room to attach anything beyond the text. Command failures should carry a structured error value with a message. The text the web page receives from a rejected invoke must stay exactly as it is today, including the invalid-message, command-not-found and exception cases.

Today answer_message builds a failed InvokeResult from a std::unexpected around a std::string in three places: a malformed request, a handler that returns no result (using command_not_found_text), and a caught exception's what(). on_invoke then reads result->error() directly as the string to pass to webkit_script_message_reply_return_error_message. Once the error type of InvokeResult becomes a struct with a message field, both sides stop compiling. For construction, I use the shared error-building helper in all three spots rather than spelling out std::unexpected with the struct by hand. That keeps every failure built the same way. It also lets me pass error.what() without wrapping it in std::string first. On the reply side, I read .message so the page still gets plain text. The fallback for an absent result stays the literal "invalid invoke message".

Other code that reads error() as a string has to follow. The command test fixture and the window smoke tests need to read .message, and other callers probably need a look too. The smoke tests should pin down that the err field of the reply equals the direct call's error message. They should also check that unknown-command texts such as "command List_rules not found" come through byte for byte.